Opening a typed archive span and comparing one in the group window each repeat the same steps: check the archive and chosen logger, parse the typed time, count the records, complain about an empty span, and read up to a memory's worth of records. Because the copies drift, they also behave differently. Compare complains that the group's slots are full even when the typed span holds nothing to show. Open asks about replacing records only once records are known to exist. Both commands should check things in the same order and share one path, so a fix to one reaches the other.

Today openArchiveSpan and compareArchiveSpan each fetch the archive through archiveOrSay and the logger through chosenLogger, and each copies the LoggerSummary. Each then parses typedSpan and, if that fails, shows wArchiveBadTime. Each calls countRecords and failedQuery, and shows wArchiveEmptySpan when the total is zero. Each finally reads the records with a limit of recordCapacity(logger.index). The only real difference is the gate before reading. Open asks mayReplaceRecords after the count is known to be non-zero. Compare looks for firstEmptyGroupSlot right after parsing the time, before any query runs.

That difference in where the gate sits is the inconsistency. A user with a full group who types an empty span is told to free a slot, then frees one, and only then learns there was nothing to compare. I want both commands to take the same order: bad time, then a failed count, then an empty span, and only then the command's own question, before the records are read. Asking only after records are known to exist also saves the user a pointless prompt or cleanup.

I will pull the shared steps into one helper in an anonymous namespace. It returns an optional struct that holds the logger copy, from, to, total and the record vector. The per-command gate goes in as a callable, mayShow, which the helper runs after the non-zero count and before archive->records. I prefer a callable to splitting the helper into "count" and "read" halves. With two halves, each caller would have to remember to put its gate between them, which is exactly the kind of drift I am trying to remove. A template parameter keeps the lambda inline without pulling in std::function. The helper says its own messages, and a nullopt result means "already told the user". The callers then just return false. I need tuple for std::tie to unpack typedSpan into the struct's fields, and vector for the struct's member.

In compareArchiveSpan the lambda returns true when firstEmptyGroupSlot is non-negative. Otherwise it shows wArchiveGroupFull with the same default text and returns false. After the helper succeeds, I call firstEmptyGroupSlot again to get the slot. Nothing between the lambda and that call should touch app.group, because the helper only queries the archive. Still, it is a second call, and it is worth confirming that reading records cannot change the group. In openArchiveSpan the lambda simply forwards to mayReplaceRecords. The rest of each function keeps using the local names logger, records, from, to and total, now bound to the struct's fields, so the code after the read stays as it is.

One edge case is a failed count query, which now takes precedence over a full group in compare. A user whose archive query fails will see that failure rather than the slot message. I think that is the more useful report. The logger is still copied by value before any popup or prompt runs, as both functions did before, so a prompt that changes the selection cannot leave a dangling reference.

Tests should pin down the new order in compare. A full group with an empty span should show the empty-span message and must not show the group-full one. A full group with a non-empty span should show group-full and read no records. For open, a refusal in mayReplaceRecords should leave the current records untouched. A bad time should, in both commands, produce only the bad-time popup with no archive query.